SDL's event, timer, mutex and present calls are spread across the program. Start-up and shut-down create and remove the timers and the drawing lock themselves. The wait for the next event lives in the shell code. The timer code builds and pushes its own repeat presses and locks the mutex by hand. This makes it hard to see, or later change, where the program touches SDL and the window system. I want all of that contact gathered in one platform layer that the rest of the program asks for by name, with behaviour kept as it is today.

Right now platform.h covers only video, the window and the presents. shell.cpp creates draw_lock with SDL_CreateMutex, adds theTimer and buttonRepeatTimer, and skips the first queued event with SDL_PollEvent. It also holds WaitForEvent, which pumps and peeks under the mutex and sleeps EVENT_POLL_MS between tries. On shut-down it removes the timers and destroys the mutex. The timer file locks draw_lock with SDL_mutexP/SDL_mutexV and has its own static PostPress that fills in an SDL_JOYBUTTONDOWN.

I'll move each of these behind a named function in the platform layer: create, destroy, lock and unlock the drawing lock, wait for an event, skip one queued event, post a button press, and start and stop the timers. I'll also add a drain that empties the queue and sets quit_requested when an SDL_QUIT was in it. That drain is probably there for callers elsewhere that flush input; they need a look. WaitForEvent can return void, because it only ever returned 1. Any caller that used the old int result must be checked. platform.h now needs tomo.h for TimerInfo, and platform.cpp needs app.h for the timer callbacks and globals.

The shut-down ordering has to survive the move. SDL 1.2 does not wait for a tick that is already running, so closing is set under the lock before StopTimers runs. StopTimers clears both handles. A timer that fails to be added stays NULL and is skipped. The creation failure still reports SDL_GetError. A test should check that a posted press comes back from WaitForEvent as button-down on joystick 0 with the right button. It should also check that a drain over a queue holding SDL_QUIT returns 1 and sets quit_requested.